The regedit parser mishandles lines that interrupt hex data continued with a backslash. A line starting with '#' is skipped as a comment, though regedit does not treat '#' as a comment there, so it should spoil the value. A text that simply ends inside continued hex data is flagged as malformed, though it should just end the data.

Today, while gathering continuation lines for a hex value, NextLogicalLine skips any line for which IsCommentLine is true or whose Trim is empty. Probably IsCommentLine accepts both ';' and '#', so a '#' line quietly disappears from the middle of the data. When NextPhysicalLine runs out, the loop calls mark with "the text ends inside continued hex data", which reports a complete file as malformed merely because its last value ended on a trailing backslash.

I'll stop relying on IsCommentLine here. Instead I'll left-trim the line and look at its first character: skip it if it is empty or starts with ';', mark it and break if it starts with '#'. End of input becomes a plain break with no mark. The comment block above the loop needs rewording to state these rules. Tests should cover three cases: an indented ';' comment between continuations is skipped with no mark; a '#' line sets the new message and ends the data; and a file ending mid-data gives the value with no malformed text.